Analysing very long messages full of combining marks, such as decomposed accents or long runs of marks, can take minutes instead of a fraction of a second. Sign-in code detection and question detection should run in time linear in the text's length. Canonically equivalent text should still compare equal.

Right now this file has a local nfc helper that calls QString::normalized with NormalizationForm_C on the whole searched text. signInCode feeds it the subject plus the first 1500 characters, and asksQuestion feeds it the first 4000 characters of the unquoted text. Those limits count user-perceived characters, not code units. A single character with a long run of combining marks can therefore be huge, and normalising such runs costs time that grows faster than their length. The shared helper normalizedForComparison now does NFC in bounded pieces of whole characters, skips text that is entirely below U+0300, and keeps any character longer than 32 code units as it is.

I drop the local nfc here and call the shared helper in both places. I don't write a second bounded normaliser, which would drift from the shared one. The other file with its own nfc wrapper should forward to the same helper. The only behavioural edge is that an over-long character stays unnormalised, and no '?' or code word can sit inside such a run anyway. The test should push about 1 MB of hard input, such as repeated "e\u0301", decomposed Vietnamese and bare mark pairs, through every analysis function. It should check that each finishes well inside a generous time limit.